The program's command line is described twice in its entry file. Once is in the early pass that answers --help and --version before any window system exists. The second is in main, which parses the real options after QApplication is built. The application description, the help and version options, and the server, connect and port options with their texts, value names and the default port are all written out in full in both places. They can drift apart, so that --help advertises something other than what the program actually accepts. The command line should be described in a single place that both passes use, with no change in behaviour.

Today AnswerHelpAndVersion builds a throwaway QCoreApplication and a QCommandLineParser. It sets the description, adds help and version, and passes an initializer list of three options to addOptions. It then parses and shows help or version if asked. main repeats the same description and help/version calls. It then builds named QCommandLineOption objects, serverOption, connectOption and portOption, with the same names, Russian texts, value names "ADDRESS" and "N", and default "5000", and adds them before calling process(app). The two descriptions match now only because someone copied them carefully. A new option or a reworded help line would have to be edited twice, and the help screen comes from the first copy while the real parse uses the second.

I'll move the whole description into one function that takes the parser by reference: description, help, version and the three options. Both passes call it. The alternative the code suggests is keeping the QCommandLineOption objects and sharing them. But main only uses them afterwards to ask isSet and value, and QCommandLineParser answers those by option name just as well. So in main I can replace the objects with plain QString names ("server", "connect", "port"). The later lookups should keep working without edits, since isSet and value accept a QString. I still need to check that nothing after process uses a QCommandLineOption-only member such as valueName or defaultValues on those variables.

Edge cases stay as they were. AnswerHelpAndVersion still only parses and does not process, so window-system options it doesn't know yet are not an error there. main still calls process(app) after QApplication has taken its own options. The port default of 5000 now lives in one place, so value("port") without the flag still yields "5000". The name strings in main duplicate the option names inside the shared function. That is a small remaining coupling, but a typo there would show up at once as an unknown-option warning from Qt.

A test should pin down that --help output and --version still answer without a display. It should also check that --server, --connect ADDRESS and --port N are recognised by the main pass, and that an absent --port gives 5000. Comparing help text before and after is the simplest check that nothing about the described options changed.